The clip list page and its state are built from the bare local database, but they also need the app's other start-up services (plug-in clients, sync switch, image stores). The pages should take the app's shared services, so every route and test works from the same set that start-up produces.

Today ClipListPageState holds only a Database pointer and makes its repositories from it in initState(). Other things it needs, such as the sync switch and the image store used when a clipboard image is stored, are probably reached some other way. Startup is moving to give back an AppServices object, so the page and its state should take that object and read the database from services->database. A database-only constructor next to a services one would mean two sources of truth, so the state takes services only. ClipPage still takes just the database, so the clip-page factory captures services->database. The benchmark, ClipListBackend and ClipListTest all have to build services with makeAppServices and then set the database by hand, because that function leaves it empty.

This sync test uses the fixture's app() and database() to build services and passes them to ClipListPageState. It should keep checking that observedSyncUid matches the signed-in uid after initState(), and that a cloud clip put through putCloudClip still reaches the list. That shows the sync wiring still works when it goes through services.